The piston position field on Cmd0 and Cmd2 packets travels as unsigned but means a signed count of hundredths of a mm. Every reader decodes it by hand with its own cast and scale. Any reader that forgets the cast shows about 655 mm for a piston just above zero. Each reader should get the position from one shared decode.

In ScanSettingsForm::live I read the position in two places, once from the streamed Cmd2 and once from stats.lastCmd0. Both cast uiPistonPos to std::int16_t and multiply by 0.01. The same expression is spelled out in the progress line, the scan's packet position, GoToUpperLimit and the main dialog, while ChannelPosition makes the same cast but divides by 100.0. One of those sites already carries a comment explaining why the cast is needed. Because the decode depends on a cast that is easy to drop, I want to name it once beside the packet definitions and have every caller go through that.

I'm choosing an accessor on each packet over a free helper at each call. That lets the field's comment point readers straight at it, and the callers here only hold a packet. ChannelPosition receives the raw value rather than a packet, so it also needs the free function. The speed conversion stays inline here.

A test should pin down that 0xFFFF decodes to -0.01 mm and 0x7FFF decodes to 327.67 mm.